When the program ends while a run is still on course, that run is handled on the next start, but the history view has no wording for the event. The history should say plainly that the run was on course at the program's end. It should not show a misleading change value.

historyFieldText maps journal fields to readable text. Start, stop and reset each get their own sentence naming the run through runOf. Everything else falls through to the words table. A new journal field, "run lost", is probably written when the next start finds a run still on course. It has no entry here, so it would show raw or as nothing useful. I want a sentence naming the run, such as "Run 2 of Lee on course at the program's end". The run number probably lives in newValue, as it does for start, so I pass e.newValue to runOf. Stop and reset use oldValue.

In HistoryModel::data, the Change column already returns an empty string for a start, because its run is named in the field text. A lost run is the same case, so I add it to that branch. Otherwise the run number would appear again as a bare value. The hand time entered afterwards is probably journalled separately. A test should check the history text and the empty change cell for such an event.